The two buttons at the bottom of the help-and-feedback screen sit too low. On screen, part of them is cut off past the bottom edge, and the table above them runs down behind them. The cause is that this screen's view begins below the navigation bar, yet it is laid out as if it began at the top of the screen. Both the buttons and the table's bottom edge should land where the numbers intend.

KTHelpTableViewController sets up its table with a height of screen.height() - 120. In setUpNextBtn it places each button at y = screen.height() - 150, with a height of 120. Those figures count from the top of the screen, but this controller's view sits under the navigation bar, so its own origin is lower. The table's bottom edge and each button's y therefore land one bar-height too low. The buttons spill past the bottom, and the table's bottom edge overlaps them. The fix is to subtract the bar's height. kit::NavigationBar::kHeight gives that height, so I won't hard-code 64 or 44.

I'll add one small helper, screenToView, that turns a screen y into a view y, and route both the table height and the button y through it. That keeps the intent readable, keeping the "-120" and "-150" as screen-space figures, and it leaves a single place to adjust. Widths and x stay as they are. The button height of 120 isn't a position, so it isn't converted. I still need to include NavigationBar.h. A test should pin down that each button's frame bottom is no greater than the view's height, and that the table's bottom edge stays clear of the buttons.